Unpacking a version package checks only for the launcher "quendra-link" at the root. A package that lacks the application "quendra-dazo" is still installed, even though the launcher only works by turning into that application. Such a package should be refused with its own clear error. Otherwise, after switching to it, nothing starts any more, not even the step that restores the old version.

Right now extraer_todo walks every entry and extracts each one. The launcher (kNombreLanzador) and the application (kNombreAplicacion) are always extracted as executable. Afterwards the function checks only con_programa. A package that holds just quendra-link and some data files is accepted. Every entry starts the launcher, and the launcher only becomes the application beside it, so such a version leaves the user with nothing that runs, including the rollback step. The launcher check is already there, so I am mirroring it: the loop gets a con_aplicacion flag, set when an extracted entry's name equals kNombreAplicacion, and a separate error is returned after the launcher check so each missing piece has its own message.

The flag is set at the point where a root entry named quendra-dazo goes through extraer. Because of that, probably a folder named quendra-dazo/ does not count, and neither does bin/quendra-dazo. A link under that name is refused earlier as a link. Tests should cover each of these. They should also check that a package with only the application still reports the missing launcher first, and that nothing is left in versiones after a refusal. The header comment needs to name both required files.